The main window gives no way to open the timing diagram of port writes. Today the diagram is only reachable from elsewhere, or not at all when the simulated bench isn't in use. A user driving the real port or the simulated register wants to look at what was written and when. A "Chronogramme" button should sit on the main form, out of the way of the existing drawing. The first click opens the diagram, placed under the main window when the screen has room for it. Later clicks bring the same window back to the front instead of opening a new one.

Form1 builds its controls in construireControles. It has four command buttons, Command1 to Command4, and Command4 lazily creates a Dispositif. The tab order runs through D[3], Command2, D[2], D[0], D[1], Command1, Command3 and Command4. Nothing here opens a FenetreChronogramme. That window needs three inputs that Form1 cannot get on its own: the writes journal (from journalEcritures), a ReveilJournal waker, and whether the port is the simulated register. The simulated register also decides whether the view draws the simulated needle. So I add a setter, preparerChronogramme, for the waker and the flag. Whoever owns them calls it before the button is used, probably the application's startup code, and that caller needs a look. The defaults are a null waker and portSimule_ true. The test constructs the window with a null waker, so null should be tolerated.

The button follows the Command4 pattern: a lazily created unique_ptr kept for the life of Form1, then afficherFenetre on every click, so repeated clicks reuse one window. I place Command5 with rectTwips in the bottom-right corner under the schematic, so it clears the word, and append it to the tab order. For placement I compute a rect just below the main window's geometry, with a 40-pixel gap for the frame, at the diagram's own size. I apply it with placerZoneClient only when the screen's availableGeometry fully contains that rect. Otherwise I leave it to the window manager rather than clamping onto the main window. A null screen() is guarded. I also expose chronogramme() so tests and the bench can reach it. The bench gains its own Chronogramme button that emits chronogrammeDemande, which should probably be routed to ouvrirChronogramme.

Tests should pin down that the main-window button exists and opens the window. A second click should keep the same instance. The simulated flag should reach the view, which shows in aiguilleSimulee.